When generation fails before stamping because the key password does not match, the user should see exactly the key error, then the general certificate error, then the final generation message, in that order, with no repeats or extra boxes.

Today the test UnErrorAntesDeTimbrarTerminaLimpioConSuPropioMotivo checks only parts of what the user sees. It checks that no message mentions "otro documento". It checks that the last box has the title VELSARIO and carries UltimaGeneracion->mensaje. It also checks that no rows were saved and that the PAC got no requests. A box could be duplicated, reordered or shown from the wrong place, and the test would still pass. Where the series' key opens, before a worker needs it, the comment says only that its messages come there. I want it to say that the boxes themselves are shown there, so the opening path is the single place that reports key trouble.

To pin this down, I compare the whole prompt.messages() list to three entries. First is "La contraseña no corresponde al archivo key". Second is "A ocurrido un error en su certificado, archivo key o contraseña". Third is the final generation message. This catches duplicates and ordering slips that checking only the last message cannot. The production side probably needs a look so that workers do not report the same key failure again.